The test for the wizard's stored archive component checks progress and restored-file handlers, but says nothing about the error handler. The wizard instance's layout has no OnError binding, and the test even asserts that OnError is unset. In fact the wizard's archive component wires its error event to an owner method, just as it does for progress and restored files. The loaded instance should carry that binding. Its text form should round-trip with it. A failed restore should reach the owner's handler with the error code. Otherwise a regression in error-event binding would go unnoticed.

Right now the test's WizardOwner registers two methods, BackupFile1Progress and BackupFile1FileRestored. kWizardInstance binds OnProgress and OnFileRestored to them. TheWizardInstanceLoadsAndStoresItsValues asserts that OnNeedDisk, OnRestoreFile and OnError are all empty. It then runs one successful restore and checks the collected percents and file names. The wizard's component really has a third handler, for errors. So the fixture describes the component incompletely, and the assertion about OnError pins down the wrong state.

I'll give the owner a third method, BackupFile1Error. It is registered as a TBackupErrorEvent::Handler and records each error code into an `errors` vector. I'll add "OnError = BackupFile1Error" to kWizardInstance, after OnFileRestored and before RestoreFullPath. That position matters because the test compares layoutToText of writeLayout against this exact text. The line has to sit wherever the stored layout writes OnError relative to the other properties. I'll need to check the property order the component declares. The FALSE check then keeps only OnNeedDisk and OnRestoreFile.

Checking only that OnError is set would not prove it is bound to the owner's method. So I'll exercise it. After the successful restore, errors must still be empty. That pins down that a clean run raises no error. Then I rewrite SETUP.BIN using ArchiveBuilder with a single file whose data block carries a bad signature ("BAD!"). Restore on it must return false, and the owner must have received exactly one error, code 1. I'm relying on a bad block signature being reported as code 1 through OnError and on Restore returning false afterward. That mapping probably already lives in the engine, but I should confirm the code there rather than guess.

The comment above WizardOwner changes from "two" to "three" handler methods. Nothing else in this file should need to move. Other tests that build layouts without OnError are unaffected, since an empty event is simply not stored.